The unit test suite repeats checks that belong to the fuzz targets: property-style and randomized tests that a fuzzer already covers more thoroughly. Each such property should be checked in one place, so the unit tests stay short, example-based and not duplicated.

The Places tests include one that checks `platform::placeOf` picks the longest prefix of the path among the given places, and only where the prefix ends on a folder boundary. For example, "/mnt/usb/innerx" falls back to "/mnt/usb", and "/mnt/usbx" falls back to "/". That is a general property of `placeOf` rather than a fixed example, and a fuzz target probably already checks it over arbitrary inputs. I still need to confirm that target covers the partial-name case and the root fallback before I drop the unit test. The same applies elsewhere. The byte codec round trip over all 256 bytes is now the byte codec fuzz target's check, so I remove that test and reword the file comment. The settings format's seeded mutation loop goes too, along with its `<random>` include.

I could keep these tests as readable documentation. But two copies of one rule drift apart, and the fuzzers test it more fully. What must stay pinned, in the fuzz targets, is that a `placeOf` result is one of the given places, is a prefix of the path ending at a "/" or at the path's end, and that no longer such place exists.